Several test sources no longer match what the project's code formatter produces. The parameterised card cases for the odd-card output tests are one example. Their argument lists are packed onto shared lines, but the formatter wants them laid out differently. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes layout churn into unrelated reviews. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so that a formatting pass over the tests leaves them untouched.

The OddCards suite is instantiated with testing::Values over seven CardCase entries. Each entry carries a name, a lambda that tweaks a FakeDriver, and a list of expected channel pairs with a usable flag. Right now the Values call opens on its own line. Inside five of the cases the name and a short lambda share a line, and the pair list sits on the next. That is a hand-packed layout the formatter no longer accepts. It probably comes from the formatter's rules for breaking call arguments once a call does not fit on one line. The same pattern shows up elsewhere. One HeaderCase entry has its braced cue pair and numeric fields packed together. An EXPECT_TRUE(Contains(...)) call has two string pieces joined across a line break. The DecodeStreamTest loop packs a Case's cue pair and block count onto one line.

The fix is to let the formatter decide the layout rather than argue with it. In the OddCards instantiation, the cases then start right after testing::Values(. Each case puts its name, lambda and expected pairs on separate lines, aligned under the first argument. I could keep the old layout by wrapping these blocks in formatter-off markers. That would leave pockets the tool never touches, and they would drift from the rest of the project. I could also hand-edit toward something close enough. Either way the next formatter run would undo the edit, so accepting the formatter's output is the only stable choice.

Nothing about behaviour may move. The seven case names stay the same, and the naming lambda still returns info.param.name, so the generated test names are unchanged. Every FakeDriver tweak keeps the same effect: the inactive channel 0 and 3, the narrow channels 2 and 5, and the all-sixteen-bit card with channel 6 widened. The rest are nullHalfChannels set to {6} and channels 1 and 4 moved into group 1. Each expected pair list, including the three-pair interleaved-groups case, must carry the same indices and flags. The multi-line lambda in WideLeftOnASixteenBitCard only moves further right; its loop and the assignment to channels[6] keep their order. The long InterleavedGroups lambda should still fit within the column limit at its new indentation, but I need to confirm the formatter keeps it on one line.

In the other test files only whitespace and line breaks shift. The string literals stay byte-for-byte the same, including the adjacent pieces that the compiler concatenates. Their content and order must not change, or the log and description comparisons would break. Other test or source files the formatter touches probably need the same treatment, which is worth a look across the tree.

No new test is needed, because this change carries no logic. The existing suites should build and pass with identical test names. Running the formatter over the touched files afterwards should produce no further edits, which is the property this work is meant to secure.